Recreated tables come out with only the primary key. Their secondary keys are lost, including unique, fulltext and spatial keys, along with prefix lengths and index algorithms. The recreated table, whether written to a script or created on the server, should carry every key the .frm declares, in the same form. Otherwise the copy behaves and performs differently from the source.

Right now the table definition reads the .frm key section, but it keeps only the primary key's field order, in m_primaryKeyOrder. Everything else in FrmKeySection is thrown away once ReadFrm returns. The header only forward-declares FrmKeySection. I want CTableDefinition to hold every FrmKey, in .frm order, as m_keys, and that needs the full type, so I'll include frm_key_section.h instead of the forward declaration. Key parts name fields by 1-based number, meaning m_columns index + 1, and the member comment should say so.

m_keys is filled only when keys.read is true. It is cleared whenever the columns fail to load, and in LoadTableDefinition's reset. If it is empty, the key writer falls back to PrimaryKeyColumns() from the column flags. The column-line builder stops emitting inline keys, because keys get added after the rows are in. The tests should compare every key against information_schema.statistics: name, uniqueness, part order, prefix and index type. Comparing the primary key alone is not enough.